A feature whose start type is Offset and whose first offset is 0 (or below) should appear as soon as its section begins. Today it does not. A start time of 0 is read as "not scheduled", so the feature waits for its repeat delay, for example 5 seconds. This happens on the first showing after load and again in each later round. Themes that set an offset of 0 expect the feature on screen at once.

`StartKnown` treats `startTime != 0` as a known start. `ResetForSection` copies `startArg1` straight into `startTime` for `START_OFFSET`, so an offset of 0 sets the sentinel for "unknown". After load, `startTime` is also 0. The scheduler then probably falls back to a delay (`startArg2`) instead of showing the feature. I don't want to change what 0 means, because the sentinel is probably relied on in several places. Instead, I'll map any first offset of 0 or below to 1 millisecond. That is effectively "at once" and still reads as scheduled. I'll put this in one small helper so `ResetForSection` and the load path agree.

The load path needs care. `ResetForSection` only runs between sections, so the first section after load never goes through it. `FrameTick` captures the load state once, and right there I'll run a preparation step over every feature in use. That step sets the offset start only when `endTime == 0`, so it won't disturb a feature that is already showing. The test should cover an offset of 0 with a 5000 ms repeat. It should check that the feature is showing right after the first ticks and not 5 s later, that it ends after its duration, and that in a new round `startTime` is 1 and the feature shows again at tick 1.